The speech command set (TSpeechCommands), like the tools and web command sets, is built against the full main window class and includes the application's main header. So it can only be constructed with the real main window. It cannot be compiled or tested without pulling in the whole editor application. I want these command sets to depend only on a narrow view of what they actually use from the main window: a parent widget for dialogs and ownership. The main window should still work as before. The aim is to decouple the command modules and make them testable in isolation.

Today TSpeechCommands takes a TMainForm& and parents itself on it. It passes &FForm as the owner window in several places: to SetSRhWndOwner when finding the engine, to ShowSRDialog for microphone setup and training, and to the TModifyUsersForm dialog. All of this only needs a QWidget that is the main window. Nothing here touches menus, actions or the MDI area. Depending on the main form header is therefore far heavier than the code needs.

TMainForm is becoming a TEditorHost as well, alongside TMainFormServices and TCardFormHost. So I am switching the constructor and member to TEditorHost& and reaching the window through MainWindow(). One alternative would be to keep TMainForm and just forward-declare it. That still ties the class to the concrete form and prevents a test host. Another would be to take a bare QWidget*. That works for this file, but the sibling tools and web commands also need things like PrintSetupAction, FileMenu, ObjectMenu and PrintActiveDocument. One shared host interface keeps all three consistent. Because MainWindow() returns a QMainWindow, I add the QMainWindow include, and the EditorHost.h include takes the place of the Main.h include. The EditorSettings include probably replaces settings that used to arrive indirectly through Main.h, so it needs a check.

The QObject parent becomes &form.MainWindow(), so lifetime stays tied to the main window exactly as before. Every dialog and owner pointer resolves to the same widget it did before, so behaviour should not change. A test should build TSpeechCommands against a stub TEditorHost that returns a plain QMainWindow. It should check that the commands object is parented to that window and that destroying the window destroys it. It should also confirm that the setup and training actions do nothing when no engine is available.